The PostgreSQL import benchmark reports the journal's share of the import time in a roundabout way. It exports the journal lines to a temporary file with psql, then loads them with psql into a second fresh database. That measurement includes psql process startup and file I/O, and every benchmark that reports the journal's figures needs an extra database and a scratch file. The figure should instead measure storing those lines directly.

Right now `printJournalShare` takes the benchmark's database, a second target, and a lines file path. It runs one psql `\copy` to export the `DiarioRegistros` columns to the file, then times a second psql `\copy` that loads the file into the other database. It prints that second time as the journal's share. So each caller has to create a `bench_lines` database through `server.freshDatabase` and pass `dir.filePath("lines.bin")`. The timed figure also includes psql start-up and file parsing, which have nothing to do with what the journal costs the bulk path.

I'll measure inside the same connection instead. I open a transaction, time an `INSERT INTO "DiarioRegistros" (...) SELECT ... FROM "DiarioRegistros"`, and roll it back. This needs no second database, no file and no external process, and the rollback leaves the benchmark's data untouched. Inserting into a table from itself reads the existing rows as the statement's snapshot, so it doubles the data once rather than looping. The ROLLBACK runs even when the insert fails, and only then do I return false. The printed text changes to "stored again". Both callers must drop the extra arguments, and `serverRuns` no longer needs `dir`, so `main` changes too. A test should check that the journal's row count is unchanged after the call.